The summary builder's behaviour in three areas is not pinned down. The first is summaries grouped by a further activity code such as subcontractor, including the options that leave out milestones and activities without a code. The second is monthly period series, which should follow the configured start day of the month rather than the 1st. The third is resource summaries built with periods, whose per-block series layout on disk is not checked. I want these behaviours fixed as expected results so regressions show up. Any global calendar setting a case changes must not leak into later cases.

The summary build tests cover the activity-code breakdown, sorting of activities without a code, numbered names, and resource summaries in both orders. They do not cover grouping by one of the further classification codes. They do not check the two exclusion flags. They never move the start day of the month away from its default. For resource summaries they look only at the row fields, not at the series the row points to. These are the areas where a quiet change in the builder would go unnoticed, so I am adding cases that fix the numbers.

For the further-code case I start from standardProject and rewrite each activity record in place: X1 gets S2, X3 gets nothing, and the rest get S1. I then add a milestone with S1 and amount 5, and an activity with no code and S2 and amount 7. I build with selector 20, which I take to mean the first further code, and with kSummaryNoMilestones | kSummaryNoUnclassified. The expected result is four rows: S1, S2, the empty code, and the total "합 계". The contract amounts at offset 118 are 800, 1000, 600 and 2400. The first three rows are kRowOther and the total is kind 0. The code text at kActRowCodesAt + 22 should read "S1" on the first row and be empty on the blank row. When I rebuild without the flags, the milestone's 5 and the loose activity's 7 should show up as 805 and 1007. That confirms the flags are what kept them out.

For monthly periods I set the start day to 25. I add two finished activities dated 10 March and 26 March, and build with kSummaryPeriods and a data date of 1 April. The actual block should hold exactly two entries, at 25 March and 25 April. So as I read it, each period is probably stamped by the 25th that closes it, and the two dates land in different periods even though both are in March. Each entry carries 50 in value[2]. The second carries 70 in value[5], which the test notes as P2's input amount; I take that from the builder's output rather than deriving it. The expected block should be empty because everything is finished.

The start-day setting is global engine state. The fixture teardown therefore has to put it back with xSetStartDayOfMW(1, 1), the engine's defaults. Otherwise every test that runs after this one would see 25th-of-month periods. I put the reset in TearDown beside xSetCalNo(0), not at the end of the test, so that a failed assertion that returns early still restores it.

For resource series I extend ResourceSummariesInBothOrders. I add kSummaryPeriods to the first registration, rebuild, and read the series offset from the L01 row at kResRowSeriesAt. There is no existing reader for the resource layout in the test, and I want the on-disk format itself fixed. So I read 36 bytes straight from the summary table's file handle with pread, which needs unistd.h. That is three blocks of 12 bytes each: a 2-byte day, an 8-byte input value and a 2-byte zero terminator. The days should all be 1 April. The values should be 14 for plan, 10 for actual (X1) and 4 for expected (X2), which matches the 4 the row already shows for X2.

These tests lock down behaviour for the engine side. If any of them fails, the builder needs a look rather than a relaxed assertion. The amounts are exact doubles from integer inputs, so EXPECT_EQ on them is fine. The period values use EXPECT_DOUBLE_EQ as the existing series checks do.